Decoded JPEG photos come out as packed 24-bit RGB, but Qt converts them to its 32-bit RGB format before it can show them as pixmaps or smooth-scale them. Every displayed or scaled photo pays for an extra full-image conversion. Decoding should give a picture that needs no conversion, with the same colours and size.

Today DecodeJpeg allocates a QImage in Format_RGB888 and has TurboJPEG write TJPF_RGB straight into its rows. The CMYK path multiplies each channel by K and writes three bytes per pixel. On the display side, pixmaps and Qt's smooth scaler work in RGB32, so each photo probably gets converted once more on its way to the screen. I would rather decode straight into Format_RGB32 than convert afterwards, because TurboJPEG can write that layout directly. RGB32 is a native-endian 0xffRRGGBB word, so I pick TJPF_BGRX on little-endian machines and TJPF_XRGB on big-endian ones. TurboJPEG fills X with 0xFF, which RGB32 needs. The CMYK loop then writes whole QRgb values with qRgb, stepping through a QRgb row pointer.

The header comment has to say RGB32. The unit tests and the fuzzer check the format, so their RGB888 expectations have to change too. The bare TurboJPEG benchmark should allocate four bytes per pixel and use BGRX so it keeps matching the real decode. The tests should pin down the format and the sampled colours, including the grayscale and CMYK cases. Grayscale in particular must still expand to full RGB with an opaque X byte.